Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with devicelink headers placed before devicecontrol ones and sys/wait.h before cerrno. Some lines are far too long. Continuation lines and stream chains are indented inconsistently. The CLI command file that handles the firmware check is one of them, and so are the firmware-check header and source, the package description code, the simulator backend and the timing measurement program. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay the same.

In the CLI file the includes under the devicecontrol and devicelink prefixes are not sorted. UsbDriver.h sits ahead of VersionCheck.h, and sys/wait.h comes before cerrno. The ternary that builds the optional device number in parseTarget breaks after the equals sign. The call to devicecontrol::FirmwareCheck in runCheck runs well past the line limit. The chained call.out output uses a shallow four-space continuation where the other output chains align under the stream. None of this changes what the code does, but it is what a clang-format pass would rewrite. The same drift shows up in the other files. Some of them I can confirm, such as the long FirmwareCheck declaration and definition, the sim backend's push_back calls and the measureFamily calls. Others I should still look for.

I want to follow what the formatter would produce rather than my own judgement of each line. If I don't, the next formatting run will undo my choices. So the includes become alphabetical within each block. Long argument lists break after the last argument that fits, and later lines align with the opening parenthesis. The << chains line up under the first <<. Trailing comments in FirmwareCheckState move to a single tighter column.

Nothing semantic should move. The same conditions, arguments and output text must stay, and that includes the "--device takes a number from 0 to 99" message and the mode, firmware, package and result lines. Reordering includes carries a small risk of hidden header-order dependencies, so the build has to pass. The existing tests covering the check output should pass unchanged. A format-check step in CI would keep this from drifting again.